When the attack plan is undone, a marker the program made that was stashed gets put back whenever its old name is free. It is not the user's and should not come back. Undo should drop a stashed marker every time, and let any entry of the user's replace a marker.

Right now PutBack drops a stash early only when it is an empty content folder. It handles a stashed marker only inside the branch where something already stands at the destination. So when the destination is free, the program's own marker is renamed back into the user's folder as if it were the user's. The fix is to treat the marker like the empty content folder: neither is anything of the user's, so I check IsMarker on the stash in the same early test and drop it. After that, the only case left is a marker standing at the destination. I drop it without the Stands guard so the user's entry can take its name.

IsMarker on a path where nothing stands probably returns false, but I still need to confirm that. The Undo doc comment in the header must describe both drops. Tests should cover three cases. A stashed marker with a free destination is dropped and nothing appears. A user entry whose destination holds a marker replaces it. An empty content folder is still dropped.